Several source files no longer match the project's automatic code formatter. Some lines run past the column limit, for example long string arguments, brace-initialised dialog templates and calls that take a lambda. Other spots break the formatter's rules on wrapping, include order and the alignment of trailing comments. A format check therefore reports these files, and anyone who runs the formatter before committing gets unrelated whitespace churn in their own changes. I want these files brought into line with the formatter's output, with no change in what the code does, so the format check passes and later diffs stay limited to real edits.

In this test file the code is correct but not laid out as the formatter wants. The `SetDlgItemTextW` call in `StylesProc` has a long string literal continued under the third argument, within the line limit but not wrapped the way the formatter wraps it. The `kDialog` aggregate initialiser is split at a point the formatter would not choose. The failure message after `ASSERT_TRUE(Eventually(...))` also sits on one line that the formatter splits. The other files have the same problems: long `CreateDialogIndirectParamW` calls with inline lambdas, a long `EditBackground` call, a one-line `case Kind::Link` that was spread over three lines, and a misaligned trailing comment on `EXPECT_EQ(r.right, 385)`.

I plan to run the formatter and accept its output rather than hand-wrap each line. Hand edits would likely drift from its rules again and the check would keep failing. The result is not always pretty. The gtest streamed message ends up split after `"warning colour "`, with the rest of the chain on the next line. I still take it, because a consistent tool result matters more here than local taste.

The one edit that is more than whitespace is the include order. The formatter sorts the block, which puts `xclient.h` before `xvfbfixture.h`. The comment on `xclient.h` says it goes last because of Xlib's macros, and after sorting it is no longer last. I need to look at whether `xvfbfixture.h` uses any name that Xlib defines as a macro. If it does, a blank line or a separate include block will keep `xclient.h` at the end without fighting the formatter. Otherwise the comment is now stale and should be reworded.

No behaviour is meant to change, so no new test is needed. The existing tests must still build and pass unchanged: the styles test's checks on colour share and wrapped lines, the dialog-unit checks and the cut-text checks. Running the formatter's check mode over the touched files should show no further differences.